The serial control reaches its device through QSerialPort, with the system calls scattered across private helpers that take a QSerialPort. The port should become one self-contained device object that owns the open, the settings, the writes and the output-queue query. The pacer and the control should use only that object, so the serial line no longer depends on QSerialPort.

The output pacer holds a QSerialPort reference. Twice it reaches past that reference into free functions in mscomm_p.h. In bytesOnLine it takes the larger of its modelled bytes and SerialSystem::queuedOutput(m_port). In pump it calls SerialSystem::write(m_port, head, &error), which reports a system error number, so that writes that fail can be told apart from writes that stall. With those functions living in a private header keyed on QSerialPort, every user needs both the Qt class and the helper header. I am moving the device behind a CSerialPort class that has queuedOutput() and write(data, &error) as members. The pacer then holds a CSerialPort reference and includes only serialport.h. Its logic stays the same: the clock, the ceil on byte time, and the max against the queue.

The header's forward declaration and member type change along with this. CMSComm constructs the pacer from its own m_port, so that member becomes a CSerialPort. Its readyRead and error connections then point at the new class. SerialSettings must stop using QSerialPort enums. A test should confirm that bytesOnLine still reports the larger of the model and the system queue, and that a failed write still passes its error through to writeFailed.